On the planner's day screen, pressing Return behaves wrongly. The screen should add an item for its date only when the screen itself holds keyboard focus. A Return typed into the day's entry field, or one pressed on a focused button, must not also trigger an add on the screen.

PlannerDateScreen::keyPressEvent handles Return and Enter by calling add(date()) when hasFocus() is true, and it consumes the key either way. The comment states the intent: a text field passes on the Return it has already used, and a focused button's Return belongs to that button, so only a Return meant for the screen itself should add. The problem is that hasFocus() follows a focus proxy. The day screen probably sets its entry as its focus proxy, so hasFocus() reports true while the entry is the real focus widget. A Return that the entry uses and then passes up therefore adds a second time.

I will compare QApplication::focusWidget() with this. That is exact identity, with no proxy resolution, and it needs only a QApplication include. I will also leave a comment explaining why hasFocus() is not used. A test should focus the entry, press Return, and check that only one add happens. It should then focus the screen directly, press Return, and check that an add still happens.